Record editors (advantages, disadvantages, rules/tables, skills and so on) each handle saving a record under a possibly new name in their own way. A rename that only changes letter case should rename the existing file, not write a second file next to it. The opened file should be removed on a move only after the new write has succeeded. Editors and folder handling also need a shared way to tell whether a folder exists and is completely empty.

Today this header offers writeRecordLines, which writes lines to a path, and refuseOtherRecord, which guards against overwriting a different record. It offers nothing for the save-as-renamed case. So each editor has to decide on its own how to handle the target and the file it was opened from. I'm adding writeRecordAt with one policy for all of them. When plat::samePath says target and opened are the same file, the spelling differs at most in case. Then I rename the file to the new spelling if its resolved name differs, and write it. Otherwise I write target first and delete opened only when moveFrom is set and the write succeeded, so a failed write never loses the original. The function doesn't check that target is free, so callers still call refuseOtherRecord first. I'm documenting that, along with the ERROR box that is shown on a failed write.

IsDirectoryEmpty returns false for a missing folder. For a present one, it counts hidden and system entries but not dot entries. Tests should pin down that a case-only rename leaves exactly one file with the new spelling. They should also check that a failed write keeps the opened file, and that the missing-folder case returns false.